The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Continuation lines are aligned under opening parentheses or braces instead of using a plain indent. Closing namespace comments use a single space before the `//`, and trailing comments are aligned inconsistently. This makes every later edit to these files noisy, because reformatting a touched file produces unrelated whitespace changes. The wanted outcome is that the affiliation, column, edit and menu test files already match the formatter's output. Test behaviour must stay exactly the same.

In the affiliation tests, several lines are not what the formatter would produce. The anonymous namespace closes with `} // namespace` using one space. The trailing comments in the ranges test are aligned to a wider column than the formatter picks. The `EXPECT_EQ` on `column(RcSyozoku)` in the ranges case hangs its ternary under its condition. In `TheLastLineWinsWhereRangesOverlap`, the `QStringList` of eleven affiliations sits on one very long line. None of this affects behaviour, but it fights the formatter.

The cause is that these files do not match the style now in force. That style uses three spaces before a trailing comment, a plain continuation indent rather than alignment to brackets, and a column limit these long lines exceed. The other test files in the suite show the same symptoms: the mouse helper in the menu tests, `Case{...}` lists aligned under the opening brace in the edit tests, and trailing comments in the column-sort tests. So I treat this as one pass over all of them, not a fix to a single file.

I could hand-tweak only the longest lines, but that would leave the files still disagreeing with the formatter, and the next edit would reopen the problem. It is better to take exactly what the formatter emits. In the ranges test that means breaking after `column(RcSyozoku),`, starting the ternary on its own indented line, and leaving the `: k.syozoku` branch and the streamed `SrtID`/`EndID` message as they are. In the overlap test, the expected `QStringList` simply moves to its own line after `column(RcSyozoku),`.

The risk is accidentally changing a token while rewrapping. The expected lists are the thing to check: the ranges test still compares against the thirteen-entry list with "旧" at positions eleven and twelve, and the overlap test against the same eleven entries. The comments that explain rows 11 and 13 must survive word for word. The suite should pass unchanged before and after. Running the formatter over these files again should produce nothing further, and that is the real check that the pass is complete.